Browsing a very long history, on the order of a million movements, is slow and memory-hungry. When a sync brings a few new movements at the front, the index does work in proportion to the whole history. Sorting by date or amount takes noticeably long. Building text sort keys runs on a single core. Every entry also carries room for collation keys that most histories never use. I want syncs, re-sorts and the index's memory to scale to such histories, with the same results as today: the same numbering, the same previous numbers and the same stable orders.

Today `m_entries` is a `std::vector<Entry>`. A sync that adds movements at the front goes through `renumbered` and `walk`, and then `moveEntries`, which resizes the vector and shifts every kept entry up by the number of new ones. `walk` also hashes every id it checks with `changed.contains(id)`, even though `m_idKeys` already holds the keys of the movements from before. Each `Entry` stores five `QByteArray` sort keys inline, uses `qsizetype` for `fieldStarts` and `bankLength`, and orders its fields in a way that probably leaves padding.

The most common sync prepends new movements and keeps everything else in place, so I want that case to cost almost nothing. I will make the container a `std::deque` through an `Entries` alias. `moveEntries` can then spot a pure front shift: some leading entries are unmatched, every later matched one sits exactly `front` places further on, and the sizes add up. When that holds it calls `emplace_front` that many times and moves nothing. Ahead of `walk` I add `shiftedByNew`. It requires every leading new id to be in `changed`, then compares the rest pairwise in parallel chunks, using the known keys to look them up in `changed`. If any chunk disagrees, it resets `previous` and `matched` to -1 and `walk` runs as before, now also using those keys. A deque cannot reserve, so the `count / 8` headroom goes away, and `bytes()` counts `size()` rather than capacity.

The sort keys move behind a `unique_ptr`, created the first time a text sort needs them. Readers go through `sortKey(slot)`, which returns a static empty array when none exist. Together with `qint32` offsets and the reordered fields, this shrinks every entry. `makeSortKeys` now runs in `entryChunks`. Each chunk touches only its own entries and keeps its own collation cache, so the allocation per entry is not shared between cores. A Czech key is a pure function of its text, so a cache per chunk gives the same keys as one shared cache.

For date and amount I stop using `stable_sort` with comparisons that go back into the movements. `sortByNumber` reads one double per entry in parallel into a packed array next to the entry's position. It sorts that array, uses an exact comparator for equal doubles (the decimals for amount), and breaks the remaining ties by original position. An unstable `std::sort` over those keys is therefore stable in effect. NaN is mapped to negative infinity, which puts it first when ascending and last when descending. The date key is `secondsSinceReference()` taken as a double. I should confirm that it keeps the date order exactly, since the date path has no exact tie-breaker.

In `updateOrders` I drop the 64-entry threshold. Each added number is now placed with `upper_bound`, starting from where the previous one landed, and the kept runs between them are copied. This avoids a comparison for every kept entry when few are added and costs little more than a merge when many are. `added` is sorted already, so starting each search from the previous position keeps the result correct.

Tests should pin down several things. A sync that prepends movements, with and without edits to old ones, must give the same entries, `previousNumbers` and orders as a full rebuild. A front sync where an old id also went missing must fall back correctly. Date and amount sorts in both directions must match a reference `stable_sort`, including equal amounts that differ only in the decimals. Bulk additions to a sorted order must match a fresh sort. Text sorts must still work for entries whose keys were never made.